The event-list filter tests carry their own copy of the code that creates and saves an event from a date string, name, actors and places. Other suites each hold a near-identical copy, and the shared test helper for storing events cannot set places. This should be tidied so every suite uses one shared way to store a test event, including places. Separately, the filter test takes its default date range from the same list-loading and bounds code that the suite exercises elsewhere. It should state its date range outright, so a fault in that code cannot change what the filter test checks.

Today the fixture constructor defines a lambda, `add`, that builds a `qm::clEvent`, assigns an `ExtDate` from the string through `g.dateEnv()`, and fills `EventDateStr`, `Name`, `Actors` and `Places` before calling `Save`. That is almost exactly what `qmtest::storeEvent` does, except the shared helper takes only date, name and actors. This suite needs places for the place filter, so it could not use the helper and kept its own copy. The fix is to give the shared helper a places argument and have every call here go through it. I will call it as `qmtest::storeEvent(g, date, name, actors, places)`.

The shared support code is being reorganised: `storeEvent`, `TempProject` and `testToday` are leaving their current support file. So I need to check which header now declares `storeEvent`, and that this test includes it. I also need to check that the other suites calling the old four-argument form still compile. A defaulted empty places argument would probably keep them working. Whatever the signature becomes, it must store places exactly as the lambda did. Otherwise the "two filters must both pass" case, which filters on "Spain" and "Egypt", would quietly stop matching.

The broken event is stored through the same helper with an empty places string. Its `EventDate` is then overwritten with 1e300 by direct SQL. That order has to stay as it is: the helper must store a readable date first, and only then is the row corrupted. Nothing about the broken row changes.

In `SelectEventsAppliesEveryFilterAndTheDates`, the test currently calls `qm::dateBounds(qm::loadEventList(g.ProjectDb, 0))` to get `first` and `last`. It uses them whenever a case leaves `from` or `to` empty. That ties the filter test to two other functions. If `dateBounds` mishandled the broken 1e300 row, or `loadEventList` changed, these filter cases would fail or pass for the wrong reason. I would rather the filter test depend only on `EventFilter` and the tick selection. Every case will spell out its own `from` and `to`, and `f.from` and `f.to` will always come from `date(c.from)` and `date(c.to)`.

The opening bounds are the dates of the earliest and latest readable events: "1/10/49 BC" (Rubicon) and "6/18/1815" (Waterloo). Bounds include their own days, as another case in the table pins down. So with those two dates, the no-filter case still ticks all five valid events, and the name-only cases keep their expected sets. The broken event stays out, as it did before, whatever the bounds say. With the empty-string branch gone, any case still carrying an empty `from` or `to` would hand `date` an empty string. I need to go through the whole table, beyond the cases I am editing, to make sure each one gives both dates.

The test should still pin down the same behaviour. An unfiltered run over the full readable range returns the five events in date order. Name matching ignores letter case. Two filters must both pass. An unknown name gives nothing. Bounds include their end days, BC bounds work, and reversed bounds tick nothing. The first-case description about opening bounds stays accurate, because the stated dates are exactly those bounds. Whether `dateBounds` itself computes them correctly should be checked by its own test, not inferred here.